The EMF record check and several other metafile, RTF and converter sources each carry their own shift-and-mask code for reading and writing 32- and 16-bit little-endian integers. These helpers are repeated, verbose and easy to get subtly wrong. The code should use one standard facility for this byte-order work so that it reads plainly and behaves the same everywhere.

In this file the Record reader builds u32 and u16 by casting m_data + at to uchar and OR-ing shifted bytes. writeU32 loops four times, storing each byte of value into the QByteArray. Near-identical copies exist in the WMF normalizer, the converter's framing code, the RTF DIB-to-BMP path and a test. None of them is wrong, but each copy invites a sign-extension or shift slip. Qt already ships qFromLittleEndian and qToLittleEndian in QtEndian. These work on unaligned pointers and are byte-order independent, so I can replace every copy with a one-line call instead of writing a shared helper of our own.

The semantics have to stay identical. i32 still casts the result of u32. Bounds checking stays with the callers, because the Qt functions read exactly 4 or 2 bytes from the given address, just as the old code did. writeU32 now writes through data.data(), which detaches the array as operator[] did before. I include QtEndian in every touched file. The existing fault and round-trip tests should still pass unchanged. Their readU32 and withHeaderSize helpers move to the same functions.